Window transitions go wrong on high-DPI screens and under compositing window managers. The effects assume one image pixel per logical pixel, so at a scale factor above one the captured and rendered images are cropped or mis-sized and the animation looks wrong. Under a compositor, the screen beneath a window often cannot be captured, and the shell may place the window somewhere other than where it asked, so the animation plays in the wrong spot. Transitions should run at full device resolution, let what lies behind show through where it cannot be captured, and play exactly where the window ends up.

Today the transition data carries only Width and Height. Sized() builds an RGB32 image of targetRect_'s logical size, fills it with black and draws the source into it. On a display with a ratio above one, the grabbed and rendered images are larger than that, so each frame shows only a corner of the real pixels. Opaque black also hides whatever the compositor would otherwise show behind the window.

I want to keep the effects' geometry (grid, band, frame count) in logical pixels so every effect behaves the same at any scale. The images, the surface and the rectangles each frame reports move to device pixels. So TTETransitionData gains Ratio, DeviceWidth and DeviceHeight, plus a ToDevice helper for edges and rectangles. The helper converts edges rather than sizes, so neighbouring rectangles share a device edge and leave no seams when the ratio is fractional. Scaling each rectangle's width on its own would round differently at adjacent edges. The effect stores ratio_ from the display at Prepare, and Sized() becomes premultiplied ARGB, filled transparent, copying device pixels one for one with the image's claimed ratio reset to 1. Effects like the roll effect, which cached a mirrored copy sized W by H, have to stop baking logical sizes into images.

For placement, a compositing shell may move the window, and it often does so only after the transition ends. FollowPlacement runs before the first frame, asks the display where the target really is, and falls back to a remembered offset under a compositor. If the position differs, it recomposes the old image there and moves the render window. That offset comes from the last window shown, through a static SetShellOffset. Under a compositor the target must also be hidden while the render window is up, hence HideTarget, because the render window now lets through what lies beneath it.

Tests should run the block effect at a ratio such as 1.5 or 2 and check that the device-sized screen ends as the new image with no unpainted seams between blocks. They should also check that every reported rectangle lies within the device bounds.